The sample role tests each repeat the same setup before they build a sample script: clear the global record tables, install the role table, then compile and build. Every test that adds or changes this has to copy the sequence exactly. I want one shared setup step for sample roles so these tests stay consistent and shorter.

Right now SampleAiRoles.EachRoleMakesItsKindWithItsKeys takes a reference to script::RecordTables::Global(), clears it, calls RoleTable::Install(), and asserts sampletest::CompileAndBuild(file). SampleClientRoles does exactly the same and later clears the tables again through the same reference. The order matters, because clearing after the install would probably wipe the role table. That makes it easy to get wrong when copied. I'll put the sequence behind a single sampletest::BuildSampleRoles(file) helper in a header under tests/objects, and include it in place of support/sample_scripts.h. SampleScript still has to be reachable through that include, so the new header probably needs to pull in the old one. I'm not switching to a fixture base class, because the two tests use different fixtures, a server one and a client one.

This test never used the records reference after setup, so the local simply goes away. The client test uses it at teardown, so there it becomes a direct call to script::RecordTables::Global().Clear(). The skip-when-missing check stays the same in each test. The existing assertions in both tests should pass unchanged, which shows the helper does the same work as before when the build succeeds.